Several GUI tests check a single end state with a run of separate assertions, such as a QCOMPARE followed by a QVERIFY, or two QCOMPAREs. When the first one fails, the test stops there and the report says nothing about the others. So a failure shows only part of what went wrong, and sometimes only a bare false. The wanted outcome is that each such end state is checked in one comparison, so that a failure report shows every checked value at once, both actual and expected.

Right now, after opening row 0, the test compares the pair of p->CurCam and On()->text() and then separately verifies with QVERIFY that On, Off and the chart's boxHeading are visible. After "New_Fil", a QVERIFY checks that PhaseListEntries(*p, 1, 0) is empty before a tuple comparison of visibility, CurCam and UndoEnabled(). After "o_Setlng", sizeCaption is compared alone and then the emptiness and Saved() are compared as a pair. Each group describes one moment. Splitting it means the first failure hides the rest, and a QVERIFY failure prints no values at all.

I fold each group into one QCOMPARE of std::tuple against an expected std::tuple. QTest prints both tuples when they differ, so the report shows every field. I don't write a helper or a custom macro, because std::pair and std::tuple comparisons are already in use here. The three-way visibility conjunction stays one bool inside the tuple. That keeps the expected value simple, and the message is still better than QVERIFY's. The types have to match exactly: QString("0000") and QString("FORMAT 01") stay as QString, literal 0 compares with CurCam as an int, and the .empty() results compare with true.

The same cleanup is worth doing in the sibling test files. Where a std::string is involved, such as a prompt's text, I convert it with QString::fromStdString so the tuple prints readably. A whole Doc() string can be reduced to Doc() == imported so the dump stays short. Comparisons that already check only one value, such as RecentFiles or ComDevice, stay as they are. The tests keep checking the same conditions. Only the way a failure is reported changes, so each test should still pass exactly as before.